When a controller leaves the bus during a deep clear, the error report always says the deep clear was given up and the panel powered off. That is not always true. If the controller that drops out is the one whose power-off ends the deep clear, the panel is not powered off, and the report should say so. An image that fails mid-refresh already reports this honestly. The deep clear should give the same true account of the panel's power state. Either way the tool should still look for the controllers again and carry on with the show.

The existing test covers one failure case. Faults are set to id1.gone=48,id1.back=1, and with clear_every set to 1 a deep clear follows each picture. Controller 1's 48th command is the refresh of the first clear. The test expects a message ending "the panel is powered off; the tool looks for the controllers again", then the answers_again text and "1): the show goes on". It also expects two Slide Period lines and a clean "Done". Nothing checks what happens when the power-off itself is the command that fails. For controller 0 that is its 54th command, and once it fails it cannot be sent again.

For an image, give_up already builds its wording from power_off_after_failure(), which decides between "is powered off" and "could not be powered off". I want the deep clear to use that same source rather than keep its own fixed wording. I'll add a give_up_deep_clear on epd that mirrors give_up with nothing to show again. deep_clear's failure branches then go through it. That is better than patching a second hard-coded sentence, because the two paths can no longer drift apart on what they claim about power. The rest of deep_clear still needs a look to make sure every failure exit routes through the new helper.

Both cases must still end with the show resuming. The status is 0 and the tool rediscovers the controllers. Only the middle of the message differs. The controller is named the same way in both: slot, multi ID, bus and device, with device 2 for controller 0 and device 3 for controller 1.

I'll make the test table-driven over these two rows so the shared expectations are written once. Each row has a fault string and the expected given-up clause. SCOPED_TRACE on the fault string shows which row failed. panel.faults is set per row, and the settings are built once outside the loop. Each row must pin down the exact error line, the rediscovery text, two pictures shown, the "stop tag end and exit" followed by Done, and that the log holds.